The update check's handling of the smallest valid version number is not covered. A site reply of "100" is version 1.0.0 and should read as "up to date" during an automatic check. It must not count as no answer, as "99" does.

The table-driven update-check tests cover a reply of "99", which is no version and ends in NoAnswer, and replies such as "400" and "3101", which are read as 4.0.0 and 3.1.1. Nothing sits exactly on the lower edge, so an off-by-one in the comparison that rejects small numbers would go unnoticed. I want the first accepted value pinned next to the last rejected one. I'm not sure whether the parser accepts "100" today, and I need to check its bound. If it uses a strict comparison, it needs fixing along with this case.

I'll add a row with the reply "100\nT" in automatic mode. Since 1.0.0 is older than the running build, I expect no offer text, an empty offered version, no prompt, the UpToDate ending, and "-" in the last column, as the "99" row has. Running it in automatic mode, where "99" runs in manual, also shows that the ending comes from the parsed version and not from the mode.